The start benchmark gives one figure for each run: the time from exec to the first frame holding the panel's content, compared with a bare program showing the same page. When that figure moves, it cannot say where the time went. It might be GTK getting its display, the first web view being asked to load, the web process starting, the page being committed, or the window's first pixels arriving. I want the benchmark to also report the median time to each of these steps for the program and for the bare program, in the same rounds. Then a slow start can be traced to the step that got slower.

Today `first_content` settles the screen, records the time, and spawns the child. On every round after the first it waits up to 30s for a frame with nine tenths of the settled ink, then returns that one number in ms, or -1. The first round instead sleeps 6s to learn `full_ink`. The loop keeps a vector of doubles each for bare, program and compare, and skips round 0 as a warm-up. Only content time is ever reported, so intermediate steps are invisible.

I plan to return a small struct of step times from the lambda, each in ms from spawn and -1 if not seen. The steps come from three sources, because no single one sees them all. The in-process steps (GTK display, load request, commit) can only be seen from inside the child. I will inject a preloaded marks library via `LD_PRELOAD`, placed next to the timer binary. That library is not part of this file and still needs writing. It should append "name seconds" lines to a file named by `KELPA_BENCH_MARKS`, on the same clock as `Clock`. For this to line up, `Clock` has to be a wall clock such as system_clock, or the library must use the same monotonic source. I need to check both sides agree.

Whether a web process runs is visible from outside. I will poll `web_processes(child.pid)` every millisecond on a side thread, stopped by an atomic flag. The window's first pixels come from the frame look itself: inside the `wait_for` predicate I record the first frame with `look.marked > 0`. This needs the `marked` field on FrameLook, which I should confirm exists. I prefer instrumenting both programs the same way over adding logging to the program alone, because the bare program must be marked identically or the comparison means nothing.

There are several edge cases. The marks file must be deleted before each spawn, or a stale file would feed a previous run's marks into this one. I keep only the first occurrence of each mark, since load or commit may fire more than once. The web step is written by the watcher thread and read after `join`, so it needs no extra synchronisation. In the warm-up round there is no `wait_for`, so window and content stay -1. That round is discarded anyway. Unknown mark names are ignored. The env parameter becomes a by-value copy so I can append to it.

The compare build only needs its content figure, so I take `.content` from its result and leave `compare_ms` as doubles. Content medians are derived from the struct vectors through a small member-pointer helper. This keeps the existing rows and the compare printout unchanged.

In the report I add one row per step, program over bare, with limit "-". These rows are informational and have no pass bound. Each is passed through `seen` so that missing rounds drop out. Whether `print_median_row` returns true for "-" rows, so `every_row` is not spoiled, should be checked.

A test run should pin several things down. The marks file should exist after a run and contain gtk, load and committed for both programs. Each step should come out in order, roughly gtk ≤ load ≤ web ≤ committed ≤ window ≤ content. The content medians should match what the old single figure reported.